When the program puts text into a length-limited line edit through FormWidgets::set_text, the typed-length validator cuts that text down, so program-set values come out truncated. Only what the user types or pastes should be limited; text the program sets must stay whole.

Right now set_text calls setText on a QLineEdit directly. The comment above TypedLengthLimit says text the program sets is not validated, but that is wrong: QLineEdit runs its validator on setText too and applies whatever the validator changes. So any text the program sets that is longer than the limit gets trimmed, unlike a length-limited edit control, where the limit only bounds what is typed or pasted.

I don't want to touch the validator's logic, since it can't tell whether the user or the program is editing. Instead, inside set_text I'll take the box's current validator, clear it, call setText, and put the same validator back. Setting it back to whatever was there also covers boxes that have no validator. I'll also fix the class comment so it stops making the false claim. A test should set a value longer than the limit and check that it is kept whole. It should then check that typing or pasting is still trimmed afterwards, which shows the validator was restored.